The planetary-hour and year-ruler drawing for the birth-theme sheet reads the global chart and the global sheet-ruler state directly. Drawing the whole block also quietly recomputes sunrise and the planetary hour first. That makes the block impossible to draw for a chart other than the global one, and it hides a state-changing step inside a draw call. The drawing functions should take the chart and ruler state they show from the caller and only draw. The hour computation should stay a separate step that the caller runs before the block.

Right now DrawPlanetaryHourBlock takes its SheetRulerState from the global SheetRulers. It takes the weekday name and the Ascendant and Midheaven longitudes (indices 10 and 11) from the global engine Chart. DrawYearRuler passes the global Chart to EvaluateYearRulers. DrawPlanetaryHourAndYearRuler calls ComputePlanetaryHour and then both draws. ComputePlanetaryHour writes the weekday into Chart.WeekdayName and sets the hour and its ruler name, so drawing the combined block mutates shared state as a side effect. The sheet's other blocks are being moved off the global Chart in the same way: longitudes, latitudes, dodecatemoria and the cloths now receive their data as parameters. This file is the one still left behind.

I'll give DrawPlanetaryHourBlock a const ChartState and a const SheetRulerState, DrawYearRuler a const ChartState, and the combined function both. The combined function then only forwards to the two draws at y and y + 33. I'm dropping the ComputePlanetaryHour call from it and not keeping it there. Keeping it would mean passing in const state that the function itself overwrites just before reading it, and drawing would still not be pure. ComputePlanetaryHour stays as it is and keeps writing to the globals. Its header comment should say it is a step ahead of the masters block and that it leaves the weekday in engine::Chart.WeekdayName. The sheet code that draws this block will need to call ComputePlanetaryHour itself, then pass engine::Chart and SheetRulers. I still need to look up every caller of DrawPlanetaryHourAndYearRuler so none of them silently loses the hour computation.

Edge cases need checking against what the code does now. The night-hour branch (n above 12) reads from the passed state, so a test can still set SheetPlanetaryHour to 13 or 12 on the global and pass it in. ReportYearRulerProblem and the throw path in DrawYearRuler do not change. The test that expects an IoError when the year file is missing should still see the chart's longitudes unchanged and no font left set. That matters because SheetBlockGuard still wraps each block.

The tests should pin down the new call order. The Rome Monday-morning test calls ComputePlanetaryHour before drawing and still gets the fourth hour ruled by Mars and the year counted as 1989. The other tests pass engine::Chart explicitly, and display::SheetRulers too where they draw the hour block, with the same expected texts. Those include "Planetaire uur: 1 Nacht" and "Planetaire uur: 12 Dag", plus the spring and winter year-ruler texts.